The Qt main window tests repeat the core's own wording and decisions: the window title, a tab caption, the version and system lines, the hour and half-day shown at start-up, the tray menu's size, and the exact event line a quick button saves. Any change to the core's texts or rules breaks these window tests even when the Qt wiring is fine. Only one of the quick buttons is checked at all. These tests should check only that the window carries the core's texts and actions to the right widgets, and every quick button should be covered.

Today the Qt window test's fixture builds its own settings, file system, clock, autostart and instance fakes, then fills in MainWindowServices by hand: the folder, the version name, the day halves, an empty power action and a tray that is always there. The Win32 window test and the presenter test each build the same thing in their own way. I want one shared set of fakes that hands out the services, given a settings store and a program path. Each test then overrides only what it cares about. The Win32 test overrides its dry-run report, and the presenter test overrides its power, end, tray and notifier hooks.

The bigger problem is what the assertions compare against. startUpFillsTheNamedWidgets expects "Quelvo", four tabs, "Sleep / timed off", "This is version 2.1.6", "You are using unknown", an hour of "9", "AM" and 24 tray actions. Most of those are the presenter's or the core's decisions about what to show, not facts about the Qt layer. The window tests should instead say where things land. The title should equal kMainTitle, and each tab caption should equal its entry in kTabCaptions. Both are compared through qs, so the texts come straight from the core's tables. The version and system lines become a wiring check: setLabel with an arbitrary string must show up on lab_vers and lab_windows. The start-up values of the time combos belong in the presenter's own tests, and so does the tray menu count.

The same reasoning covers the combos. Right now only the minute box is written. I'll loop over the hour, minute and AM/PM boxes, write a value, read it back from the named QComboBox and from text(), and still check that hiding AM/PM hides Label9 as well. The list gets its own small test. It hands showEvents one row of three columns and expects the columns in order on ListView1, without going through events.ini at all.

For the quick buttons I don't want to hard-code the line each one saves, because that is the core's schedule logic. The approach is to use two fixtures. One clicks each button named in kQuickActions, and the other calls presenter().quickaction(i) directly for the same index. Both fixtures share the same fake start time, so if every button reaches its own member of the table, the two events.ini files must be identical. The list must also hold one row per action. A button wired to the wrong index, or not wired at all, then shows up as a mismatch. I also need to call hint().elapsed() on the second fixture's presenter, as the first one already does, probably so that its pending hint state is settled at the end of the test the same way.

The Return-key test currently pins the exact saved line, "On Mon at 09:41 AM, Shut Down, Don't repeat". What belongs to the window is only that Return from a settings box reaches the presenter, so checking that the list now holds one row is enough. Select all still has to tick chk_sun, and the hide-to-tray and restore checks on position and tab stay as they are.

The Win32 test and the presenter test move onto the shared fakes in the same pass. The Win32 captions list drops the version and system lines, and it gains the same two-fixture quick-button comparison. The presenter test's doc comment still says it starts on Monday 2026-12-07 at 09:41, so the shared clock probably needs to keep that time. That is worth confirming when the shared fakes are written.